In localCalendarTime, the handling of a failed local-time conversion is written twice, once for the Windows branch and once for the POSIX branch. Both copies sit inside the preprocessor block. The result should be the same on both platforms, an empty CalendarTime on failure, written once so the two paths cannot drift apart.

Right now each branch of the _WIN32 conditional calls its thread-safe conversion and returns an empty CalendarTime on failure. localtime_s signals failure with a non-zero return value, and localtime_r signals it with a null pointer. That leaves two copies of the same early return, each inside a different preprocessor arm. Only one of them is ever compiled on a given build, so a later edit to one can easily miss the other. The platform difference is only in how failure is reported. I keep just that inside the conditional by turning each call's result into a bool named known, with the comparison inverted to match each API.

After #endif, a single check on !known returns the empty value. The field mapping that follows, with its year + 1900 and month + 1 offsets, stays exactly as it is. A test should pin down that a normal timestamp still maps to the expected fields. If the platform's conversion can be made to fail, a test should also show that it yields the default CalendarTime on both platforms.